The skin check has fallen out of step with how the program now loads a skin. The program gives each skin a fixed memory budget for its decoded pictures. It also shrinks a unit whose frame would take too much memory. The check reports neither. A skin whose backdrop the program refuses, or whose unit comes out smaller than written, passes the check in silence, and the check judges elements against the unshrunk unit. The check should report what the program actually does: which picture does not fit, and what size the unit becomes.

Right now `SkinChecker::picture` resolves the file, checks that it exists and its case, then calls `load_picture(file, transparent)` with no limit. Any failure is reported as `undecodable_picture`. The backdrop and logo are checked before the elements. Each element clamps `game_width` and `game_height` into 1..`max_client_side` on its own and tests its rectangle against that. The preview goes through the same `picture` call.

The loader works differently now. It decodes each picture file once and shares it. It takes the unit's pictures first and the backdrop and logo after them, all charged against `picture_budget`. It also shrinks the unit in proportion when its frame would exceed that budget. So the checker differs from the program in three ways. It cannot see budget refusals. It checks the backdrop and logo in a different order, which changes which picture is the one that does not fit. And it measures elements against a unit the program never builds.

I don't want to copy the budget arithmetic into the checker. I'll use the same `SkinPictures` the loader uses, held as a member `pictures_`, so decoding, sharing and the running total behave the same in both. `picture` takes the `SkinPictures` to charge. The skin's pictures go to `pictures_`. The preview belongs to the splash screen, not the skin, so it gets a local `SkinPictures` of its own and never uses up the skin's budget. The backdrop and logo checks move after the element loop so the order matches the program. The stable sort by line afterwards should still list findings in file order, so the listing doesn't change shape. When a load fails, `load.over_budget` selects `Problem::over_budget` instead of `undecodable_picture`, and `load.error` still supplies the reason. A file that two elements name is probably served from the cache the second time and charged once, as in the program. `load` returns a reference, so I should confirm the cache keeps its entries at stable addresses.

For the unit I'll call `skin::unit_size(file)` in the element check so `outside_unit` uses the real width and height. The common check also uses it to report `over_budget` when `unit.shrunk` is set. The message gives the clamped size, the frame in MB rounded up, the budget in MB, and the size the unit is made. The frame size is computed in 64 bits, though 16384 squared times 4 still fits in an int. The finding's line needs care. Either key may be absent and give line 0, so I take the smaller of the two lines when both are present and the other one when only one is.

The invalid-number findings for out-of-range widths stay as they are. A width of 99999 is still clamped first and may then also be shrunk. The two reports fit together because `unit_size` works from the same clamp.

The tests should pin the exact text of both new findings. A 16384 x 16384 unit needs a 1024 MB frame, more than 256 MB, and is made 8192 x 8192. For pictures, three 5000 x 5000 files are set as an element's picture, a digit picture and the backdrop. Each decodes to 96 MB rounded up, so only the backdrop, taken last, is refused, with 65 MB left. That case also covers the reordering: if the backdrop were taken first, an element would be the one refused.